The learn window's readiness line only says "62% ready", and students don't know what that figure means. It also never tells them why the current question was picked. Two more problems come from the question choice: it can serve a long run of questions from a single group, and it loses track of recent questions whenever the model reads the log again. The line should give an expected exam score against the pass mark and, when an exam date is set, the chance of passing at the student's current pace. A short line should explain why each question is asked. Questions should mix groups, and the recent-question memory should carry over when the model is rebuilt.

StudyModel currently answers nextQuestion and nextMissed with a plain Choose over the candidates, and it keeps no memory of which questions were put to the student. That is why it cannot spread choices across groups. It exposes forecast(), but nothing gives the window a score in questions or a pace-based chance. I want to add m_asked, a single list across all elements with the latest entry last. It is capped by a small constant in the implementation, and recentAsked(element) filters it per element. noteAsked records each question as it is asked. It is not tied to answering, because a question may be shown and then skipped. askedNumbers and restoreAsked let the window carry the list over when replay rebuilds the model. Otherwise a reread would reset the mixing.

For the readiness line I am adding expectedScore. For each of the element's groups it takes the mean chance of that group's questions and adds them up. That fits an exam that draws one question per group, so size is the number of groups, and passMark comes from the element. An empty group contributes zero rather than dividing by zero. chanceAtPace only passes ChanceAtPace through, and it returns nothing when there is no exam date or no pace. reasonFor produces a QuestionReason of kind New, ReviewWrong, ReviewRight or Missed, with the counts the WhyLine formatter needs. For missedLeft, the question itself is not counted. A question whose element lookup gives a negative index yields zero. The day count uses local calendar days, not elapsed hours.

Tests should cover the readiness and why strings for dated and undated rows, including the case with no pace chance. They should check that a run of one group is broken by a review from another group. They should also check that the asked list survives a round trip through askedNumbers and restoreAsked, and that the missed-first setting turns on and off by itself.